Nothing outside the GUI can get the live view as an image. To record the tracked video with its models drawn over it, the document needs a way to ask the view for the current live frame, drawn at the video's own size rather than at the window's size, and returned as pixels. Runs without a GUI should simply get "no frame".

The interface the document uses to reach its windows has Invalidate, RunLayoutChanged and the frame-news notice, but nothing that hands back pixels. I am adding a virtual ReadLiveFrame that fills a byte vector with RGBA data, bottom row first, because that is how a GL read-back comes out. It returns a bool and defaults to false, so the command line and the tests keep working without overriding it; that needs the vector include in this header.

The view is the only place that can draw the frame. It draws into an offscreen framebuffer in its own context, sized to the source's width and height, without the axes, and reads the pixels back. It returns false when there is no context or no texture. The view also has to free that framebuffer in its destructor, with its context current. A test should pin down that the default returns false, and that a real view returns width×height×4 bytes.